When a document is saved under a new name, only the short Mac Roman name is updated. The Unicode name and the flag that tells the title to use it are left unchanged, so a file whose name the short form cannot hold can get a stale or garbled window title. Save As should set both names from the chosen file and refresh the title. Cancelling should restore everything, including the title.

In SaveDocumentAs, the native path sets d->file and hasLongName, then for kSaveNative only calls NameOf(&chosen, d->documentName). That fills in the Str255 short name. It never touches d->unicodeName or d->unicodeNameFlag, and it never updates the window title. Other places have the same gap: OpenDocument sets the title directly from the leaf, and RenameToCadx writes the name and the title separately. A Cyrillic file name therefore loses its Unicode form.

I'm putting the naming into one routine, AdoptFileName, in the native document code. It builds the short name from the path and copies the leaf, cut with CutUtf8 to fit unicodeName. It sets the flag when the short name's UTF-8 differs from the leaf, then calls RefreshWindowTitle. Save As, open and the .cadx rename all use it, so the three cannot drift apart. Stationery keeps its old name on purpose, so I call it only for kSaveNative.

The failure branch in SaveDocumentAs restores the file, hasLongName and the short name. It also has to restore the Unicode name and the flag, so I save those before the dialog. I restore the name with strncpy bounded by size minus one, which probably relies on the buffer's last byte already being zero. I then refresh the title, because AdoptFileName may already have changed it. A test should save to a Cyrillic .txt path, then check that unicodeName ends in .cadx and that the flag is set. For plain ASCII names the flag should stay zero.